The simulated screen driver can only show one plug-in's settings page at a time, but the host's settings window has to show several plug-ins' pages together, as tabs. Tests need to drive a screen that holds several pages, while the existing single-page setup keeps working.

Today ScreenDriver keeps a single PluginSettingsWindow pointer and a title string, and it hands both to screen_.frame and screen_.captureFrame. So a test can never give the screen more than one page. The Screen is gaining overloads that take a vector of SettingsPage, so the driver should hold that vector instead. I'll add a constructor that takes the pages. The old constructor stays, but it now builds the vector itself: one entry when page is non-null, none when it is null. That keeps current callers working without changes, and a null page still means no window at all.

The driver's .cpp file has to pass pages_ in frame() and look(). Tab bars may only show their tabs a frame later, so lookFor should take a second look when it misses an item. Tests should check three things. First, a driver built with a null page draws no window. Second, one page draws straight into the window. Third, several pages show tabs labelled by their titles, and clicking a tab switches which page is drawn.